The opening screen has no way to pick a jigsaw or to size pieces through the choose, piece-size, custom and custom-scale dialogs. Those dialogs are not created when the main window starts. The choose dialog should also follow Mystery Mode. Its settings should be read and stored with the rest of the configuration. It should get out of the way when create mode begins. Without this, users cannot pick or tailor a puzzle before playing.

Right now CreateStartupForms builds only GenerateDlg, which is wired to go back on close and to update the library after a save, and NewDlg, whose NewBtn click goes to NewBtnClick. The globals for the choose, piece-size, custom and custom-scale dialogs are probably declared but never assigned, so any code that touches them either does nothing or meets a null pointer. I want all of them created in that same startup function, parented to mainForm, so their lifetime matches every other startup dialog.

Order matters here. CustomScaleDlg and CustomDlg come first, probably because the later dialogs may reach for them while being built. PieceSizeDlg has to exist before mainForm->ConnectPieceSizeItems runs, because that call hooks the menu items to that dialog. ChooseDlg comes after the dialogs it may depend on.

Other places must deal with ChooseDlg too. When CreateJigsaw enters create mode, it hides the control panel, and ChooseDlg should be hidden at the same point. MysteryClick should pass the new state on through SetMystery. Both calls are guarded with a null check, because the menu or create path could run before startup is done. ReadConfig and StoreWindowSettings gain ReadChooseSettings and StoreChooseSettings, and those bodies still need writing and checking.

A test should pin down three things. After startup, each of the four dialog pointers is non-null. Toggling Mystery updates ChooseDlg. Entering create mode hides a visible ChooseDlg.